The pairwise comparisons table always shows each group with its mean rank, which it takes from the cases themselves. That fits Kruskal-Wallis and Jonckheere-Terpstra, but the median test now needs to accept a COMPARE option (PAIRWISE or STEPWISE), and its table should show each group with its median. A second problem is the Bonferroni-adjusted significance: when a pair's significance is undefined, the adjusted value comes out as 1.0 rather than staying undefined. Degenerate samples should still produce readable records, not misleading figures.

At the moment `PairwiseComparisons::Table` takes the cases, the group column and the rows. It fills the "PairwiseInfo" mean rank column from `cases.MeanRanks()`. `Pairs` also talks about mean ranks, even though all it does is order each pair by the smaller of two numbers. To support median-based comparisons, the caller has to say which value belongs to each group. I'll add a `values` vector to `Table` and pass it through to the info table. `Dunn` already computes `meanRanks`, so it passes those, and Jonckheere-Terpstra passes `cases.MeanRanks()`. `Pairs` keeps its behaviour; I'm only renaming its parameter to `values` and changing the header comment to say "smaller value". I'm not making `Table` pick the values from the test type itself, because that would tie a generic table to each test's internals.

The adjusted significance is `std::min(1.0, row.fSig * comparisons)`. In a degenerate case such as a zero standard error, `fSig` can be NaN. `std::min(1.0, NaN)` returns 1.0, because the comparison with NaN is false and the first argument comes back. That turns an undefined result into a confident "not significant". I'll keep NaN as NaN by checking `std::isnan(row.fSig)` first, which needs the cmath include to be checked. The column header stays "MeanRank". Whether that label should change when medians are shown still needs a look, along with how the reader handles it.

Other code has to change too. Every caller of `Table` needs the new argument, and the median test has to take its compare option, which `IndependentSamplesTests` now passes. Tests should cover MEDIAN, KRUSKAL_WALLIS and JONCKHEERE_TERPSTRA with both PAIRWISE and STEPWISE, check that the records read back without warnings, and run the degenerate samples (all ties, one case per group) under both options. That run is where a NaN significance would otherwise have turned into 1.0.